The backup progress display's "bytes written" figure counts data that is only sitting in the media buffer and not yet on a disk. It should count only bytes whose block has actually reached its disk. It should then rise block by block as a disk is written, and end at the full total.

Right now ccback_get_stats reports CcbackNumBytesWritten as the bytes written. That counter grows as soon as file data is handed to the stream. But a disk is only written when its last block is full, so the figure runs ahead of what is really on the disks. It can also claim a whole disk's worth of data before a single sector has been written. I could move the counter update into the disk writer. But the writer only sees compressed blocks, not file bytes. So I'll have fdlogic track, per slot of the disk being filled, the uncompressed bytes that are still pending. EA data is left out. Each block settles its slot once write_block_file succeeds. The stats then subtract that pending total from the handed-over count, clamped with std::min so the result never goes negative.

Pending state has to reset in init_fdlogic. A disk that is rewritten after a failure finds its slots already zeroed, so nothing is counted twice. The total is atomic because the display may read it from another thread. A test should sample the figure at each data-sector write. It should check that the figure never goes down, that it starts below one block's worth, that it takes many distinct values across the two disks, and that it ends at exactly the file size.